The test that checks two processes appending to the error log at the same time is more elaborate than it needs to be. It forks two children and keeps them in a vector of unique pointers, while the parent only waits. The test should stay just as strong, with two writers, 300 lines each and every line whole, but be simpler to read.

Right now TwoProcessesAppendWholeLines builds a vector of unique_ptr<test::ForkedChild>, one for 'A' and one for 'B'. Each child makes its own FakeSections and PosixProductLibs on root.path() and calls ztrLogError 300 times with who + filler + who. The parent joins both and checks the exit code. The parent process is just idle during all of this. I can have the parent be the second writer: put the writing into a lambda `write(char who)`, fork one ForkedChild that calls write('B'), call write('A') in the parent, then join the child. That still gives two separate processes appending to the one log, with less setup, and it removes the vector and the make_unique. I'll build the 400-dot filler inside the lambda, so the child doesn't capture a parent-side string.

One thing needs care. The parent's PosixProductLibs is now created in the test process itself, so its destructor must run and release the log before the file is read. Scoping it inside the lambda takes care of that. Join has to come after the parent's writes, or the two writers won't overlap. The assertions stay the same: 600 lines, each matching the whole-line regex with code 0x00000007 and either A…A or B…B, so torn or interleaved writes still fail.